Bodies that fall or get flung out of the level, whether cars, props or anything else the physics service simulates, keep going forever. Nobody notices, and nothing brings them back. The physics service should know the level's ground bounds. Each pass, it should tell the owner of every active body that has left them, whatever kind of object that is, and write a single log line per pass about it. That way strays get handled and are visible in the log.

Today CPPhysics steps the simulator on a fixed step inside Update. It then runs pending releases and syncs active objects' poses back. It keeps a coarse grid of ground heights for vehicle placement, but it has no notion of where the world ends. A body that drops off the edge is simply synced every frame at an ever-falling position. I want the service to hold a WorldBounds value that the level sets when it lays its ground. Teardown resets it to an empty default, so there are "none again after teardown".

The check belongs in a new ReturnStrays step, run after RunReleases and before SyncObjects. That way, bodies released or parked this pass are handled first. The parking spot sits far below the world, so I also skip any body that is not IsActive, or parked bodies would be reported every frame. Bodies with no owner are skipped too. I walk bodyHolders_ rather than activeObjects_ so every kind of body is covered, not just ones that follow a game object. An owner's LeftWorld may release its body and mutate bodyHolders_, so I collect owners first as CPRefPtr, which keeps them alive. Only then do I call them. The log line gives the count and the first stray's type and position, so a fall of many bodies costs one line, not many.

Scripts can also put a body off the ground through SetPosition, and the level's opponent spawns can start one in the ground. Both need to consult the same bounds, which is why they are readable through GetWorldBounds. Tests should pin down a few things. An active owned body outside the bounds gets exactly one LeftWorld per pass, and a parked or ownerless one gets none. One line is logged per pass. An owner that releases its body inside LeftWorld doesn't break the walk. Bounds are empty after Teardown.